The provider's field settings (the U/W/K/H flags, auto-increment, read-only and required) live on the Firebird query's own field definitions. The database layer therefore carries DataSnap concerns, and anyone can change a field's settings through the open query. Worse, a mark such as the hidden generated key set by SetConfigCodigo stays behind when the table is opened again, so later opens can inherit settings meant for earlier fields. The provider should keep these settings itself. When the query makes its fields anew, they should start clean. Metadata, records, apply-updates and row requests must keep behaving as before.

Right now the provider reads `dataset_.Fields()`, a vector of `fb::FieldDef`, and expects the provider flags on each entry. `WriteMetadata` writes them out. `GetRecords` holds a const reference to that vector and derives `HiddenFields` from it. `ApplyUpdates` and `RowRequest` pass a copy through `LocatingFields`, which clears `pfInWhere | pfInKey` on hidden fields so they never locate a row. The flag enum sits in the `fb` namespace next to `FieldDef`. The query hands out a mutable `FindField` so callers like `SetConfigCodigo` can flip flags in place.

The cause of the leak is that the marks are stored on data the query owns. Whatever the query keeps or rebuilds decides whether a mark survives a reopen, and the provider has no say. I want the Firebird side to describe only what the database reports: nullable, computed, primary key, identity. The provider-facing settings move to a DataSnap type together with the flag constants. The query gets a const `FindField` and a `FieldsTaken` counter. With that counter, whoever keeps per-field settings can tell that the fields were made anew and drop its marks instead of carrying them to new fields. I prefer this over resetting flags inside `Query::Open`, because that would keep provider meaning in the database layer and still leave in-place mutation possible.

In this file the job is mostly retyping. `HiddenFields` and `LocatingFields` take the provider type, and the flags lose their `fb::` prefix. `Hidden` keeps its `fb::FieldDef` parameter and is called with provider fields, so the provider type probably builds on the query's field definition. I need to check that. `ProviderFields()` most likely builds its result on demand, so `GetRecords` must hold a value, not a reference into a temporary. `LocatingFields` can then take its argument by value and move it rather than copy a const reference.

Other places need the same switch: `WriteField`, the stored-form parser that reads flag letters, and the tests that describe declared fields. Something between the query and the provider still needs a look. It has to expose `ProviderFields()`, apply the settings `SetConfigCodigo` makes, and decide defaults such as the old `pfInUpdate | pfInWhere` from the database facts.

The test should pin down three things. `SetConfigCodigo` still marks CODIGO as auto-increment, read-only, not required, with exactly W, K and H, and leaves every other field unhidden. After `OpenTable` on the same table again, no field carries H. Calling `SetConfigCodigo` on a free query such as a select from rdb$database still throws. The all-providers descriptions of metadata must stay unchanged.